The editor can overwrite or delete a shared catalogue without asking, even though another program has changed it after the editor read it. This happens when the other program keeps the file mapped into memory and writes into a page it has already written. Size, times and inode all stay the same, so the editor's check trusts the old identity and never looks at the bytes. Saving, deleting and closing should still ask the question about a changed file in this case, so that the other program's work is not silently lost.

Today changedSince returns false for a missing file. When the stamp's identityVouches is set and the file's identity is unchanged, it also returns false without reading anything. Otherwise it hashes the file in 1 MiB blocks and compares the result to the stamp's hash. writeFileAtomically uses this same check for its last look before the rename or replace. So does Document::changedByOthers. The shortcut rests on the claim that the system vouches the bytes cannot change while the identity holds. That claim is false for a second write through a shared mapping into a page already written, and for writes below the file system. Neither moves any time.

The shortcut is still worth keeping for the early, frequent looks. Dropping it would make every look read the whole file. I'll keep changedSince as it is but document that its vouching only covers ordinary writes. I'll add bytesChangedSince, which always reads and hashes the file, and have changedSince delegate its hashing path to it. Both writeFileAtomically implementations switch to it right before replacing the file. Document gets bytesChangedByOthers, probably for the delete and close paths, which still need wiring. The hash block size drops to 256 KiB so each block stays in cache between the copy and the hash. A missing file still counts as unchanged in both functions.

The test maps the catalogue MAP_SHARED and writes into it once. It waits until the file is vouched for, and lets the editor read it. Then it writes into the same page again, leaving size, times and inode unchanged. For Spara, Radera and Avsluta, it should pin that the editor asks about the changed file rather than replacing or deleting it.